The MPEG gap carver, which rejoins a video stream whose first piece stops at a cluster boundary with its continuation further on, only works with FAT geometry. It reads cluster size, cluster count and cluster offsets straight from the FAT boot-sector fields. So it cannot serve a volume described any other way, even though finding the join only needs to know where clusters lie. The carver should work from the scanned volume's filesystem-neutral cluster layout, as the other gap carvers are starting to do, and find exactly the same joins on FAT volumes as it does today.

Right now the carver's `StreamStart` takes `volume.geometry` as a `FatGeometry` and reads `bytes_per_cluster`, `cluster_bound` and `ClusterToOffset(cluster, false)` from it. `FindTransport`, `FindProgram` and `SkipOtherStream` each do the same again with their own `g` and `u`. Each builds its `FragmentReader` from `&volume.handle, &g, volume.base` plus a hand-written run list. The two-run "first piece, then continuation" reader appears twice, and so does the `GapJoin` with its rounded-up second count. A third single-run reader over "clusters from k on" also appears twice. The FAT dependency is spread across all of these copies.

`FatGeometry` now derives from a general cluster layout, with `ClusterBytes`, `ClusterBound`, `DataClusterOffset` and `IsDataCluster` on the base. `FragmentReader` has moved under `io/` and takes that layout. So the carver should read `volume.clusters` and nothing FAT-specific. I could just swap each field access where it sits, but that keeps six copies of the run arithmetic. Instead I will let `StreamStart` hold a reference to the volume and the cluster size in `unit`. The three recurring shapes become methods on it: the joined reader over the cut bytes plus clusters from k on, a reader over a count of clusters from k, and the `GapJoin` built from cut, k and size. Then the two finders need only the start, so their `ScanVolume` parameter goes away. `FindTransport` can take the volume from `start.volume` for its window, and `FindProgram` can use `start.volume.handle`.

`SkipOtherStream` now works from an absolute cluster and recomputes its offset through `ClusterToOffset`. I will give it the start and a cluster index relative to the stream instead. The byte offset then becomes `start.at + from * u`. That matches how the callers already probe clusters through `at + k * u`, so both the probe and the skip assume the same contiguous layout of data clusters after the first one. The function has to move below `StreamStart`, since it now takes that type. Its callers pass `k` both as the start index and as the counter it advances, as before.

Some edge cases need care. `left` stays capped at `UINT32_MAX` and is still computed only after the unit-zero and data-cluster checks. So `valid` stays false for an unusable start, and `Find` returns early before any helper runs. The run counts are still narrowed to `uint32_t`, just as before. The first run's count is `cut / unit`, which assumes the cut lies on a cluster boundary. The transport cut `b` and the program `cut.at` are used that way today, so this does not change. The join's second count still rounds `(size - cut)` up to whole clusters. Holding `const ScanVolume&` in `StreamStart` is fine because the start lives only inside `Find`.

A few other places have to follow. The include path for `fragment_reader.h` changes here and in the other carvers. The JPEG, text and PDF carvers switch to `volume.clusters` in the same way. `ScanVolume` presumably has to expose `clusters`, and that needs a look where it is defined. `FatGeometry` loses its own `IsDataCluster` in favour of the base one, so any other caller should be checked too.

Tests should pin down that nothing changes on FAT images. A transport stream split across a gap should give the same `first`/`second` runs and size. A copy of the same recording sitting in the gap should still be skipped and not joined. A program stream should join at the first cluster whose clocks go on, and an unrelated pack-headed stream in the gap should be passed over. A stream starting at a non-data cluster, or on a volume with a zero cluster size, should give no join.